When every keyword in a search fails to download (for example, the site resets the connection or answers with a redirect), the window still says "検索を完了しました。" and offers to open the results in the browser, though there is nothing to show. Problems found before anything is downloaded, such as a server name the connection cannot use or a cache folder that is really a file, are not reported clearly per keyword. The window should say the search failed, state the first reason, mark keywords that never ran as "未実行" with why, and send nothing to the site when a run cannot start. Users need to know why a search produced nothing.

The parameterised window test runs one search of three keywords against the sample site for each fault row. It checks the marks, each row's tool tip, the single message at the end, error.log, and that no page file is left and the keyword file is unchanged. Two rows show the problem. In one every keyword ends in "通信エラー (" with "transfer closed" in the log, and in the other every keyword fails with "redirect". Both still expect kDone, the completion prompt that offers to open the browser. A search that downloaded no page at all should not look like a success, so those rows should expect a failure.

I want one prefix for that case, kNoPage: kFailed followed by a line saying no page could be downloaded, then an opening parenthesis and the first reason. The reason text after the prefix depends on the transport and can vary. So the message check becomes a prefix check with startsWith, and it prints the actual text when it fails. The MissingTemplate row then expects more than the bare kFailed: it should also say that the plugin "medora" could not build the result page. A prefix check would pass on a bare kFailed for that row, so its expectation has to grow for the check to mean anything.

Next I add rows for failures that happen before or between downloads. ResetRetiresTheOnlyWorker sets ConnectNum to 1 and resets after 300 bytes. When the only worker is lost, the first keyword gets "通信エラー (" and the other two must say "未実行 (接続できるダウンロードスレッドがありません)" rather than hang or be dropped. ServerNameWithABlank points medora at "bad host". Every row should read "未実行 (接続を準備できません (Bad hostname))", the message should carry that reason after kNoPage, and error.log should mention "Bad hostname". CacheFolderIsAFile sets CacheDirectory to the config file's own path. Each row then starts with "未実行 (/", the message is kFailed and then a line with the path, and no error.log is expected.

To express these rows, CWindowFault gets two defaulted fields at the end, so the existing aggregate rows stay valid. One is an optional server that the test applies after StartSite through PointMedoraAt. I still need to check whether that fixture helper exists or must be added, and probably it rewrites the plugin's server setting. The other is a downloads flag. When it is false, the test asserts that m_site->GetRequests() is empty, which pins down that a run that cannot start never reaches the site. I also add a PrintTo for the row type that prints only its name. The struct holds a std::function, so gtest's default byte dump is unreadable in failure output.

Edge cases I want covered: the single-worker case, where the remaining keywords must be reported rather than silently skipped. The bad-hostname case must fail at connection setup, not on the network. For the cache folder, the reason should be the path itself, which is why the tips and the message start with "/". The ServerErrorForOneKeyword row keeps its own expectation. It still has pages to show, so it should not use kNoPage.

The application code has to change to match. Probably the search-end logic needs to count downloaded pages and choose the failure message when the count is zero. Worker loss has to mark pending keywords as not run, and setup errors have to be caught before any request is sent. The batch runner appears to be moving to matching exit codes in its own fault tests. The window test should pin down the exact prefix of the one message, the per-row reasons, the absence of requests, and that nothing is left behind.